When the editor sends a voice, it goes out in the SY bulk-dump layout whatever instrument is selected. A TG33 voice sent to an SY, or an SY voice sent to a TG33, arrives in the wrong format. The voice should go out in the selected instrument's layout. A voice already in that layout should keep every bit it came with. The voice being edited should stay as it is.

Right now MidiPort::sendVoice calls encodeCheckedDump on the parameters, copies the dump into a SendPacer::Bytes, and then writes the device byte at kDeviceByte from the channel's low nibble. Nothing in that path knows about the target model, so the output is always SY-shaped. The instrument emulator already shows the same problem. It builds the SY dump and then calls tg33DumpFromSy itself when a TG33 layout is requested. I would rather not copy that branch into the port. Instead, sendVoice takes a DumpLayout, and one encodeCheckedMessage call handles conversion and the device byte together. The emulator then uses the same call. The fault check and the refusal message stay as they are.

The callers have to change too. InstrumentLink::sendVoice and AppServices need to pass a model derived from settings. The header comment needs updating. A test should cover all four pairs of voice layout and instrument layout and check that the bytes sent equal encodeVoice of convertedVoice for the wanted layout. It should also check that the source voice is left untouched.